The new-game dialog offers only a person or the built-in computer at three levels for each side of a local game, so an external UCI engine cannot be chosen to play. The engines the user lists in the options should also appear in the White and Black player lists. Each engine side should get a per-move limit, either seconds per move or a search depth. The choice should be remembered in the settings like the other entries. Loading a saved game should give a side back to its engine where its name matches one in the list. Network games stay person against person.

Today cmbWhitePlayer and cmbBlackPlayer hold four fixed entries: Human and the three computer levels. ApplyKind turns index 0 into a person and 1 to 3 into the computer from novice (level 2) to expert (level 0). LoadEntries reads the index back through ReadIndex, capped at PlayerKindCount, and SaveEntries writes the raw index. UpdateNameBoxes enables a name box only for a person, and cmbPlayerChange disables the box and fills it with the combo text for a computer. Nothing in the dialog knows about engines, and the dialog hands the controller nothing beyond TPlayer fields.

I'll append the engines after the four built-in entries. The list is read through an EngineList callback each time Execute runs, because the options dialog can change it between games. ListEngines trims each combo back to PlayerKindCount items before adding the current names. ChosenEngine maps an index at or past PlayerKindCount to an entry, and every index under it stays as it was. I considered saving the engine as a bare combo index, but the list can be reordered or shortened, so I store the engine by name under WhiteEngine/BlackEngine. The type key is written as PlayerKindCount for an engine. ReadIndex treats that value as out of range, which probably means a fallback, and SelectEngine then moves the combo onto the named engine if it still exists. A missing engine therefore leaves whatever the type index resolved to. ApplyKind gets an engine index (4 on) and keeps the side as a level-0 computer, so the saved-game format does not change. What actually plays is reported separately through EngineSide, filled by OkLocal.

Each side gets a limit row: a combo with "Seconds per move" or "Depth" and a spin box. cmbLimitChange sets the spin range to 1..MaxEngineDepth (99) for depth or 1..MaxMoveSeconds (3600) for seconds. On load I apply the kind before setting the number so the stored value is clamped to the right range. An unparsable number falls back to DefaultMoveSeconds. The limit controls and their label are enabled only when an engine is chosen. The name box is enabled for a person or an engine: an engine's name is proposed from the combo text but may be edited, while the built-in levels stay named after themselves. cmbPlayerChange now calls UpdateNameBoxes instead of toggling the box itself.

For a loaded game, FillFromGame cannot know a side was an engine except by its name. So a computer side whose name matches a listed engine is given to that engine. The catch is that a user who renamed the engine's side loses that link, and the side falls back to the built-in computer. Execute must call ListEngines before LoadEntries so the combos contain the engines that SelectEngine looks for.

OkLocal resets both sides, then records a TEngineSide with MoveTimeMs as seconds times 1000 or with Depth, never both. OkHost and OkClient clear m_EngineSides so a network game never inherits an engine from an earlier local one. Elsewhere the main window must supply EngineList and an agent factory that reads EngineSide; those are outside this file.

Tests should pin down several things. Engines appear after the four built-ins and are rebuilt, not duplicated, on a second Execute. Saving an engine writes type 4 and the engine's name, and reloading reselects it. A vanished engine does not crash. The spin range follows the limit kind. OkLocal yields the right MoveTimeMs or Depth per colour. Host and client leave no engine sides. A loaded game whose computer name matches an engine selects that engine, while a human side with such a name does not.